Two cases leave controls with a stale view of the skin. First, if a form's creation handler picks a skin, for example when it restores the user's settings, that skin never reaches the form's own controls; they stay on what they had. Second, a hue change reloads the skin from its files. If those files were edited meanwhile so that sections or masks now sit at different positions, controls keep their old section indexes and paint with the wrong sections. Controls should always end up on the skin that is actually loaded, with correct indexes.

The manager announces skins to controls with two notifications. cmdSkinLoaded tells a control to resolve its section and mask indexes again. cmdSkinApplied tells it to repaint. Forms whose design is still being read are left out of these announcements, and that is right: their controls are not complete yet. But a form's OnCreate runs while the form probably still counts as loading. So a SetSkinName call from inside that handler skips the very form that asked for it, and nothing sends the notifications later.

I don't want to drop the exclusion for loading forms. A skin switch while the design is still streaming in must still leave those controls alone. The first test checks this: switching to "B" before DoCreate leaves the control's codes empty. What has to change is the point where the form stops being excluded. By the time the creation handler runs, the form should take part in announcements. Another fix would be to re-announce to every form after DoCreate, but that sends notifications no one asked for. Whether the form's loading state is cleared before OnCreate, or the form is counted as created at that point, still needs a look in the form code.

The hue path works differently. SetHueOffset reloads from the files and announces only cmdSkinApplied, on the assumption that the layout is unchanged. That assumption fails once Options.dat has been rewritten with its sections in a different order. Sending cmdSkinLoaded on every hue step would make every control re-resolve its indexes on each step. The better approach is to compare the section and mask layout before and after the reload, and send cmdSkinLoaded only when it moved.

The tests should pin down both sides. A hue step over an unchanged file gives cmdSkinApplied and no cmdSkinLoaded. After the sections are reordered, GetSkinIndex("BUTTON") moves from 1 to 2 and both notifications arrive. For the form case, nothing arrives before DoCreate, and both notifications arrive after a handler that sets the skin.